The parameterized tests for reading typed single-precision numbers show up as opaque indices such as Texts/TypedSingleTest.ReadsTheLeadingNumber/3. When one fails, nobody can tell which input broke without counting through the value list, and filtering for a single case is awkward. Each case should carry a readable name that says what it exercises, consistent with the other parameterized suites in the test tree.

Today the Typed struct holds only the input text and the expected float. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the numeric index. I can't derive names from the text itself. Several inputs are empty or full of spaces, dots, minus signs and exponents, none of which are valid in a gtest name, and the empty string would give an empty name. So I'm adding a descriptive field, what, as the first member of Typed, and writing a short phrase for each case: "empty", "letters", "minus zero", "below the single range" and so on.

The phrases contain spaces, so they need turning into identifiers. Most of the other suites being converted do that through the shared CaseName helper from case_name.h. I'm including that header and passing a lambda that returns test::CaseName(info.param.what). Every name has to be unique after conversion. "minus zero" and "minus zero with exponent" still come out different, so that works. The expected values and the test body stay the same. The suite should still run all seven cases, now under readable names.